The analyse command cannot save what it computes. The design command accepts --save and writes a design file the window can open, but analyse does not, so a circuit worked out from its six parts cannot be kept as a file. I want analyse --save <path> to write the design the window would hold after the same transfer-function calculation. That means the mode, the six parts and the result boxes of the report. The request boxes and selectors stay as they were, taken from --design or from the window's start. The printed output must not change, and giving the file back with --design must reproduce the same analysis.

Today SavedDesign builds the file that design --save writes. It starts from --design, or from an empty DesignFile when there is none. It then sets the mode, fills the request from the report's EditFa/EditFo/EditQ, the parts from EditR1–EditC3 and the result from EditFar/EditFor/EditQr. Without --design it sets all six selectors to DefaultDesign's resistor and capacitor series, then overwrites the selectors of the computed parts with the series actually used. RunAnalyse has no such step. It composes the report from ReportTexts and prints it, and nothing lets it write a file.

The window's transfer-function calculation differs from a design in one way. It does not touch the request boxes or the selectors; it only fills the parts and result boxes. So analyse cannot just call SavedDesign. That would write the analysis figures into the request, and it would stamp series on selectors that analyse never chose. I therefore split out the part the two commands share as BoxesSaved. It starts from --design, or without --design from the window's start: the request from DefaultDesign's fa, fo and q texts and the selectors from its series. It sets the mode, parts, result and SavedOpAmpSetting(args). SavedDesign then calls it and adds only what a design changes, namely the request from the report and the selectors of the computed parts. For design, the request and the op-amp setting come out as they do today. Without --design, the selectors of the non-computed parts still come from DefaultDesign, and the computed ones are overwritten as before. The one new effect is that the default request is seeded before being replaced, which is harmless.

In RunAnalyse, the save goes right after ComposeReport. If args.Text("--save") is set, it serialises BoxesSaved(args, isLpf, texts) and writes it with WriteOutputFile. That comes before any output, whether JSON or text, so the output is the same with or without --save. The write-time checks, such as refusing a file that would not read back and leaving the old file on failure, are probably in WriteOutputFile or the serialiser. If so, analyse inherits them. I should confirm that path is shared with design --save rather than assume it.

AnalyseCommand's option list has to include kSaveOptions so the parser accepts --save and the help lists it. The help text itself may deserve a sentence about saving; I still need to check how design's help phrases it.

There are edge cases. The parts saved are the report texts, not the raw arguments. For low-pass that means formatted strings like "  6.800n", and they must still parse when read back. With --design, the note and analysis settings carry over because the base is the loaded file. The request and series also stay from that file, which is what the window would show.

The tests should cover both modes, and each case should check four things. First, the output with --save equals the output without it. Second, the file loads, with the expected isLpf, parts, the window-start request and the default selectors. Third, the result boxes appear verbatim in the "fa = … fo = … Q = …" report line. Fourth, running analyse --design on the saved file reproduces the same output. The existing design --save tests should keep passing unchanged, which confirms the split kept design's behaviour.